Several UI source files each carry their own small helpers for turning settings colours into Qt colours, and sometimes UTF-8 text into QString. This one exports them from the app options page. That duplication invites drift, and other views end up depending on an options page just to convert a colour. These conversions should come from one shared place that any UI file can use.

This file defines ToQColor and FromQColor at file scope, outside the anonymous namespace, and its header declares them under a "Colours between the settings' form and Qt's" comment. That makes the options page the accidental provider of a general utility. Other views keep private copies anyway. The tree view and the channel view each have an anonymous-namespace ToQColor built with the QColor constructor, while this file uses QColor::fromRgb. Both take RedOf, GreenOf and BlueOf, so they should give the same colour. The channel view and the satellite pane also each define a Text helper over QString::fromUtf8.

I'll move these into a shared uibase/QtConversions.h and include it here, in the options header, and in the other views. Then I'll delete the local definitions and the header declarations. That way no two copies can clash at link time once everything includes the common header, and nothing that relied on the old header loses access. A round-trip test from a ColorRef to QColor and back should show that the red, green and blue values survive.